Saving a picture as GIF fails whenever it has more distinct colours than the colour table can hold. An 8-bit picture with a palette that is too large fails, and so does a true-colour picture with too many colours. Both cases should be encoded with a reduced palette built by median cut, with no dithering, so that any ordinary photo or gradient can be written as a GIF instead of making the whole save fail. Pictures that already fit should be written exactly as they are today.

In readPicture the routing is already in place. Pictures at 8 bits or fewer whose colour count fits the table go to readPaletted. Other 8-bit pictures go to reduceColors. Everything else is converted to 24-bit if needed, then tried with readExactColors, with reduceColors as the fallback. reduceColors is only a stub that returns false, so every picture that needs a smaller palette fails the save. I need to fill it in.

The project already has a colour quantizer. I'll use it rather than write median cut here. I'll feed it the DIB with addImage, call buildPalette with tableSize, and use mapImage with dithering off to get an indexed DIB. Then I'll run the result through checkDib and make sure it is 8-bit before handing it to readPaletted, which already builds an IndexedPicture from an 8-bit paletted DIB. The quantizer works on the raw DIB bytes and the mapped output has its own header, so the caller's DibHeader is no longer needed. I'll drop that parameter and update both call sites. Each step that fails returns false, so a quantizer failure still shows up as a failed save rather than bad output.

The tests need an indexed-DIB builder and ways to read a DIB's index rows and colour table. Those helpers currently live in the GIF encode test file, and the quantizer tests will probably want them too, so I'll move them into a shared test-support header. The new test should take five true colours for a 4-entry table, check that the save succeeds, and check that every decoded index is valid for the written table.